The test-support code that spawns the feed binary and opens a TLS WebSocket client to the feed server uses a small file-level helper named `check` that throws `std::runtime_error` when a condition fails. That generic name is easy to clash with other `check` identifiers, such as test-framework helpers or macros, and makes it unclear at call sites whether a failure throws or only records. The helper should get a distinct name. Error behaviour and messages must stay exactly as they are, and the code should build cleanly alongside whatever else defines `check`.

Right now the file defines a free function `check(bool ok, const char* what)` that throws `std::runtime_error(what)` when `ok` is false. `FeedProcess`'s constructor uses it to guard the `pipe2` calls and the `posix_spawn` result, which it reports as "posix_spawn " followed by `TICKVANE_FEED_BINARY`. `FeedClient`'s constructor uses it after the TCP connect, the TLS handshake and the WebSocket handshake, each with its own message. The name is very generic. This code sits next to tests, so a `check` from a test library, or a macro of that name from a system header, probably collides or at least reads as an assertion that does not throw. That is the reason to change it.

One option is to keep the name and move the helper into an anonymous namespace or qualify every call. That does not help if the clash is with a preprocessor macro, because a macro expands before namespaces matter. It also leaves call sites that still look like test assertions. Renaming to a verb that says "this must hold or we abort", `ensure`, avoids both problems and changes nothing about behaviour. The signature, the exception type and every message string stay the same, including the concatenated spawn message and the three network-step messages.

I have to update every caller in this file: the two pipe guards, the spawn guard, and the connect check and two handshake checks. I also need to search the rest of the file and any related sources for leftover unqualified `check(` calls that relied on this helper, since missing one would silently bind to whatever other `check` is in scope. A test should confirm that the file builds next to the code `check` probably clashed with. It should also confirm that a failure path still throws `std::runtime_error` with the unchanged text, for example that connecting to a port with no server raises "connect to the feed server".